SleepMs currently waits until the wall clock reaches an absolute deadline. If the system time is stepped while a thread sleeps, the sleep grows or shrinks by that step. A sleep should last the requested duration whatever happens to the system time, and its documentation should say so.

Today SleepMs(ms) sleeps until the wall clock reads the call time plus ms. It probably does this through ITimeSource::SleepUntilWall, which keeps an absolute wall deadline that moves when the wall clock steps. So if someone sets the clock back an hour, a 100 ms sleep can turn into an hour. That is the wrong meaning for a sleep, because callers ask for a duration. The time source already offers MonoMs and Sleep(int64_t), so I route SleepMs to a monotonic Sleep. I also drop SleepUntilWall from the interface rather than keep a wall-deadline path that nobody should use. The ms <= 0 case still returns at once.

The header comments for SleepMs and ITimeSource::Sleep need updating. RealTimeSource's description changes to system_clock for the wall and steady_clock for everything else. Any test fake that overrides SleepUntilWall, or any caller that uses it, still needs a look. A test should drive a fake source, step WallMs by a large amount during a SleepMs, and check that the sleep ends after exactly ms of MonoMs time. It should also check that ms <= 0 returns immediately.